Several views each keep their own small helper that takes an English C-string literal and a language and returns the translated text. The sidebar has one, and so do the settings and onboarding views. The copies are identical, add noise, and invite drift. Callers should be able to pass a plain English literal straight to the shared localization call and get the text in the chosen language. Every sidebar label, tooltip, accessible name and filter menu title must still appear in the selected language exactly as it does today, and must update when the language changes.

In this sidebar source, the anonymous namespace defines `localized(const char* english, AppLanguage language)`. All it does is wrap the literal with `QString::fromUtf8` and forward it to `L10n::text`. Every translated string goes through it. That covers the agent filter's "All", the time filter titles ("All Time", "Today", "7 Days", "30 Days") and the "All Models" entry in `renderMenus`. It also covers everything `render` sets: the refresh and search actions and their tooltips, the section titles, the accessible names of the menus, the favorites and archived toggles, "Clear Filters", the projects header and the project search placeholder. The settings and onboarding views carry byte-for-byte copies of the same helper.

The helper exists only because `L10n::text` takes a `QString`, and the build probably disallows implicit ASCII-to-`QString` conversion. So each view needs a shim to hand over a literal. The duplication is a symptom of the localization API not accepting the form its callers actually use. The fix belongs in `L10n`: `L10n::text` should accept a `const char*` English key plus a language and decode it as UTF-8 internally. Then I can delete the three shims and call `L10n::text("Refresh", language)` directly. Moving the helper into a shared header would also remove the copies. But it would keep two names for one operation, and new views would keep reaching for the wrong one. I still need to check whether an overload like this already exists in `L10n` or has to be added.

Overload resolution is the main edge case. Callers that already pass a `QString` or `QStringLiteral` must keep resolving to the `QString` form, as the settings view's `QStringLiteral("System")` does. A raw literal must pick the `const char*` form without ambiguity. A null pointer must never reach it. The settings view already guards its `footers[i]` entries with a `nullptr` check before translating, and that guard has to stay. The `headers` array there is `const char*`, so it works with the new form unchanged. Decoding must stay UTF-8, as `fromUtf8` does now, so any non-ASCII key still matches its catalog entry.

The brand titles "Codex" and the other agent names stay untranslated `QStringLiteral`s, as the comment says: only "All" is translated. Nothing about menu values changes either. `allModels` still marks the "All Models" entry, and the staged filter values are still passed to `setMenu` the same way. The favorites and archived toggles still append the grouped count after the translated title.

Alongside this cleanup, the settings view's `renderLanguage` should use the passed-in language for "System" instead of `L10n::resolve`, so that button follows the in-app choice like its siblings. The message kind chips in the detail filter bar have the same issue: they should take the language in their state. Otherwise a language switch with an unchanged count leaves their titles, tooltips and accessible names in the old language. Onboarding drops its copy of the shim and calls `L10n::text` directly too.

A test should switch the sidebar between languages and confirm that the refresh action text and tooltip, the section titles, each time filter title, "All Models", "Favorites (n)", "Archived (n)", "Clear Filters" and the project search placeholder come out translated, then come back in English. A small unit test on `L10n` should pin that the literal and `QString` forms return the same result for the same key and language.